The HLE call tracer decides whether it may read from a guest pointer by asking only whether the page has a translation. That is not enough. A game can commit memory and then take all access away from a page, for example a guard page placed after a buffer. The page still translates, but every load from it faults. When ECX or a stack argument points into such a page, the tracer tries to read a text or hex piece from it. A trace switch should never fault the guest. Pointers into no-access pages should produce no piece, and stack words on those pages should read as 0.

The tracer currently has three places that check readability with `mem::translate(...) != mem::kNoPage`. PageProbe caches that answer per page for byte-by-byte text reads. `pages_map_ram` checks every page of a range. The hex branch in `Tracer::enter` checks `v` and `v + 15`. After `MmSetAddressProtect` sets a page to PAGE_NOACCESS, the page keeps its translation, so all three checks pass and the loads that follow fault.

Translation stays the first test. I want one helper, `page_readable`, that also probes the page with a single non-faulting read through `diag::read_guest_u32` at the page base, and I will use it in all three places. The alternative would be to query the protection tracked behind MmQueryAddressProtect and decode its flags. That means duplicating access rules for each protection value. Probing the page directly answers exactly what matters, which is whether a load works, and it covers guard flags too. Because PageProbe caches per page, text reads still cost one probe per page, not one per byte. `pages_map_ram` is probably what keeps stack-argument reads safe, so through it stack words on a no-access page should come out as 0. Its header comment also needs to say "RAM that may be read", because the game can remove access.

The test allocates two pages with NtAllocateVirtualMemory and puts text and a pointer where they straddle the boundary. It then sets the second page to no-access and asserts that its translation still exists, so the probe is what gets exercised. The stack pointer sits on the readable page, so the first argument is read and points into the guard page. The words after it lie on the guard page. With hex on, the line must show `args <guard> 0 0 0 0 0`, with no `ecx="`, no `ecx0=[`, and no arg1 piece.